Hovering over the toolpath view feels sluggish on long programs. Every pointer move runs the snap search, and today that search walks the drawn moves several times, projecting the same points to the screen again on each walk and taking a square root for every distance. On a program with many moves, each hover pays this cost over and over. I want the hover snap to be noticeably cheaper on large programs while picking exactly the same point and snap kind as now, including the priority order between stages and which candidate wins a tie.

Right now `snapAt` first builds a `drawn` vector of pickable, non-empty moves, then walks it up to three times. Stage one offers feed-move ends, their lathe mirrors and rapid ends. Stage two offers part corners and every point of moves with three or more points. Stage three projects each segment's ends and offers the nearest point on it. Each of those walks calls `screenOf`, which goes through `project` and `viewPoint`, and `Candidate::offer` is fed `std::hypot` distances. So one point can be projected up to three times per hover, with trig and a square root each time, and the allocation happens on every call.

My plan is a single pass over the moves that projects each point once and feeds three separate candidates, `ends`, `arcs` and `path`, with the stages still deciding in their old order afterwards. I considered simply caching projected points per move in a side buffer and keeping the three loops, but that still allocates and walks everything three times. Keeping one candidate per stage keeps the decision logic plain. I'll work out the yaw and pitch sines and cosines and `flipOf(s)` once at the top and inline the projection in a local lambda. That inlined formula has to match what `project(view, viewPoint(s, p))` computes, for both the lathe mapping and the mill mapping, and I still need to check that against those functions before I remove `screenOf`. I also need to check that nothing else in the file calls it.

Distances become squared, and `offer` compares against the square of the limit. Both sides are non-negative, so the ordering and the limit test don't change. The tie rules have to survive the split. In stage one the offers still come in the same order per move: front, mirrored front, back, mirrored back. A strict `<` keeps the first one offered. Stage two used to share one candidate, with corners offered before arc points, so corners won ties. Now I return the corners only if their distance is no greater than the best arc's, which gives the same result. Since each stage only ran when the earlier ones found nothing, the old shared `c` was still at infinity at the start of every stage, so separate candidates change nothing.

For stage three, I can skip most segments cheaply. If a segment's screen bounding box, widened by the 9-pixel limit, doesn't contain the pointer, the segment can't be within 9 pixels. Those segments then never need the nearest-point math. The `prev` screen point carries across the inner loop, and it is only read when `j > 0`, so its value from the previous move never leaks in.

A few edge cases. A move with a single point used to offer the same end twice, and now offers it once, which picks the same snap. For a rapid, only the last point counts, as before. Mirrored lathe ends still need their own projection. Zero-length segments keep `t` at 0. Stages four and five keep a fresh candidate, and the free-point fallback reuses the precomputed `flip`.

Tests should pin down that the result is unchanged. That means feed ends beating everything else, lathe mirror ends, rapid ends shown only when `opt.rap` is set, a corner against an arc point at equal distance (the corner must win), on-path snaps with an interpolated 3D point, a pointer just inside and just outside each limit, and a rotated view, so the inlined projection is checked against `project`.